When saving lock settings fails while writing the lock INI, the swayidle config, or while creating the compositor INI, the user only sees "Couldn't save PATH." and never learns why. This covers a folder that could not be made, a failed atomic write, or the edit lock not being taken. The message should name the reason, so that a failed save can be diagnosed without guesswork.

Today `write_private_file` and `ensure_private_file` report only true or false. `prepare_parent` passes nullptr to `make_private_folder`, and `write_private_file` passes nullptr to `replace_file_atomically`. Both helpers already accept an error out-parameter, so the reason exists and is simply dropped. `ensure_private_file` also returns false on an edit-lock failure without saying what the failure was. I'll add an optional `std::string* error` to all three and thread it through. On lock failure I'll copy `edit_lock.failure()` into it. The existing-file path still returns true after `make_file_private` and reports nothing.

The callers need to change too, and their headers probably need a look. `save_lock_settings` gains a `why` string and passes it to `set_save_error`, which now appends ": REASON." or keeps the plain "." when the reason is empty. The caller could format its own sentence instead, but that would lose the low-level detail. A nullptr error has to stay allowed. A test should make a parent folder or file write fail and check that the saved error names both the path and the cause.